Now that command states follow the document's signals instead of being polled, changing the display filter leaves the checked mark and other menu and toolbar states stale until some unrelated event refreshes them. The states should update as soon as the filter changes.

Today setDisplayFilter only stores the command number in m_displayFilter. The pane commands now have one action each, and their enabled and checked states are renewed only when the document emits a signal: lists rebuilt, selection changed, connection state, and so on. A filter change emits nothing, so the actions keep showing the old filter. The filter is stored as a command number, and its item is probably a checked action, so it stays marked wrongly. I'll move the setter out of line and, after storing the value, call m_document->NoteSelectionChanged(). That reuses a signal the state updater already follows.

I could call RenewCommandStates directly, but that would bypass the single route every other state change uses, and it would renew everything instead of what the selection signal covers. The setter still doesn't refill the panes, and I'll say so in the header. A test should set a different filter and check that its action reads as checked with no manual update call.